The upgrade worker verifies the image file and then reads it again to take out the kernel and rootfs, so bytes that change on the host between the two reads can reach the disk and the templates folder without ever being checked. It should write only the bytes it verified, from a single read of the image. Also, each run currently seems to republish the template files even when they already hold the same parts. A file that already matches should be left alone, while a part that differs should still be replaced. Both behaviours need tests.

Today UpgradeDeviceInThread calls CheckUpgradeFile on the image path to verify it. Later, ReadRegionSources opens the image again through ReadUpgradeFile to fill each region buffer. Anything that rewrites the image in between, even by accident, goes straight to the disk and the templates folder under a verification it never passed. The fix in the worker is to fold the two passes into ReadVerifiedSources. That calls the file layer's ReadVerifiedParts, which reads each part once into region-sized memory and takes the checksum over the whole part in that same read. The Extracting report and the Usable check on the job files move after it. I could have re-verified after extraction instead, but that only narrows the window and reads the image twice.

In the worker's test file I want a test that changes the image while the upgrade is running. A MeddlingProgress hook overwrites the last 4096 bytes of the image with random data when the Extracting stage is reported. That stage now comes after verification. The run must finish with the single success message {0x497, 2, 0}. The disk at kRootfsAt and the rootfs template must both equal firmware_.rootfs, which proves the original bytes were used and not the meddled ones. The test includes the sys/stat header so it can compare inodes.

Next I restore the original image and clear the hook. I record the inodes of the kernel and rootfs template files and run again. Neither inode may change, so files already holding the parts are not rewritten or replaced. The file layer gains FileHolds for that comparison, and the publishing code probably uses it. I still need to confirm how publishing replaces a file, since an inode check only means something if replacement goes through a new file.

Last, I write a new rootfs with a different seed and run once more. The kernel inode must stay the same, and the rootfs template and the disk region must both hold the new bytes. This pins down that the skip applies per part and never keeps stale content.